A break, continue, exit or goto inside the statement of a CASE alternative leaves stray values on the evaluation stack. While an alternative runs, the selector copies kept for the tests of the later alternatives stay on the stack until that alternative's clean-up runs at its end. A jump out of the statement skips that clean-up, so the copies remain, and the code that follows, such as the next loop iteration, the code after the loop, or the subprogram's return, runs on an unbalanced stack. Every such jump should leave the stack exactly as if the CASE had ended normally.

Today a CASE keeps one copy of the selector on the stack for each label test it still has to make. Each alternative ends with a LIMPAPILHA whose operand `remendarLimpezasCase` writes once the whole CASE has been read, walking the `limpezasCase` entries back to the group separator and adding up `testes` as it goes. That count is right only on the path that falls through to the end of the alternative. The jump statements emit a bare GOTO. For break, continue and exit, the helper in the command code calls `registrarDesvioPendente(desvio, endereco + 1)` and then emits the GOTO itself. For goto, `analisaComando` adds a pending position to the label and emits the GOTO directly. None of these paths knows it stands inside an alternative, so the copies of the later tests are never dropped.

The fix is to emit a LIMPAPILHA of its own before each such GOTO. That means whoever emits the GOTO must know which alternatives are open. So I am moving emission into the helper. The interface method becomes `emitirDesvioPendente(desvio)`, and `registrarDesvioPendente` stays on the helper only as a plain method. Leaving the caller to emit the GOTO, as the current interface implies, would spread the stack bookkeeping over every call site. In the same way, goto goes through `emitirGoto`, and label placement goes through `posicionarRotulo` instead of writing `endereco` directly.

The operand cannot be known when the jump is emitted. The copies an alternative holds are computed only when its CASE closes, so I number the alternatives of the block. `abrirAlternativaCase` is called before `analisaComando` for each alternative, and `LimpezaCase` records that number in a new `alternativa` field. `remendarLimpezasCase` then stores `copiasRestantes` into `copiasAlternativas` for it. Each exit records the alternatives it leaves in a `SaidaAlternativasCase`, and the LIMPAPILHA operand is patched to the sum once all of them are known. For goto the set it leaves is unknown until the label is placed, possibly later. So the label keeps the alternatives open around its statement and a list of its GOTOs that stand inside alternatives, with theirs. `remendarRotulos` at block end is the one point where every CASE of the block is closed and every label placed, so the patching goes there. When an exit leaves no alternative, nothing extra is emitted.

The cases that need care all come down to which alternatives a jump actually leaves. A break or continue leaves only the alternatives opened after its loop began, so `abrirLaco` must save the open count and the loop's close must drop it again. A loop nested wholly inside one alternative must drop nothing. An exit leaves every open alternative. A goto leaves the open alternatives beyond the part it shares with the label's list, so a goto within the same alternative drops zero. Nested CASEs make the lists longer, and the last alternative of a CASE holds zero copies.

While I am in this header, the visibility lookup also changes. `declaracaoMaisInterna` breaks a tie on one level by where the owner was opened, through `posicaoDonoNoNivel`, so the program's or unit's own declarations hide those of the units it uses. `getLinhaUltimaProducao` exposes the line of the last production read, probably for reporting a stored line. The callers in the command analysis, the case analysis and the GOTO handling all need updating to the new calls.

Tests should run a CASE with several alternatives inside a loop and check that the loop iterates correctly and leaves a clean stack after:
- break from the first alternative;
- continue from the first alternative.

They should also cover:
- exit from a function inside an alternative;
- forward and backward gotos out of an alternative;
- a goto within one alternative;
- nested CASEs;
- a loop inside an alternative with a break, which must drop nothing.